Two load-model tests both check that a whole load stays within its budget in proportion to the file, and both carry the same hand-written body. That body runs the load in a child process capped just above the bound, measures peak allocation, and maps the result to an outcome code. Only the final check differs: one test looks at an initializer's contents, the other at the output's shape. The duplicated block has already drifted in its outcome legend. I want a single shared way to run these capped loads, so that future budget tests can reuse it and keep consistent diagnostics.

Today TheWholeLoadStaysWithinOneBudgetInProportionToTheFile and KnownContentsAndInlinedCopiesStayWithinTheBound each contain the same procedure inline. They compute the bound from loader::proto::decode_budget(bytes.size()).limit() and call test_support::run_with_memory_headroom with the bound plus 16 MiB. Inside the child they build a fresh budget and run load_model_within under test_support::peak_allocated_bytes. If more than the bound was allocated, they return 4. Otherwise they grade the result. A successful load where a refusal was expected returns 1. A successful load that fails the content check returns 3. An error when success was expected returns 1. An error whose text lacks the expected fragment returns 2, and 0 means it passed. The error text is printed to stderr either way. The legend strings differ only in what code 3 means: "wrong contents" in one test and "another shape" in the other.

Their structure is identical apart from the field name of the expected refusal (expected versus refused) and the predicate on the loaded graph. Because of that, a helper that takes the bytes, the refusal substring and a predicate over ir::Graph covers both cases exactly. I'll make the predicate a template parameter so the lambdas stay cheap and need no std::function. The second test's lambda captures c by reference, and it is only called inside the child before the helper returns, so the lifetime is fine. The refusal is a std::string_view. Both callers pass members of the case struct that outlive the call, and an empty view still means "expect success".

I considered a gtest fixture or a macro. A free function returning the outcome int keeps the EXPECT_EQ at the call site, so SCOPED_TRACE and the failure line still point at the right case. I'll also share one legend constant. For code 3 it will say "wrong result", which fits both the contents and the shape checks, and it replaces the two divergent phrasings.

I need to keep the control flow the same. The allocation check has to come before anything looks at `loaded`, so that an over-bound load is reported as 4 even when it succeeded. The default value of `loaded` stays an unexpected GraphBuild with an empty message; an exception escaping load_model_within still yields whatever run_with_memory_headroom reports (102 per the legend). The stderr print of the error text stays too, since it is the only way to see what refusal actually came back.

The helper has to sit above both tests in the file, next to the existing load tests. It depends on the same includes the tests already use: span, string_view, expected, the loader headers and test_support. Each test still checks kMemoryLimitWorks and skips under AddressSanitizer itself. I'll leave that in the tests rather than in the helper, because a skip has to happen in the test body.

This is a refactor, so what matters is that both tests still exercise every case they did before with the same pass condition. That means the 4'000'000-text initializer check, with a null tensor still accepted; the output dims comparison against c.output; and the refusal substrings. To confirm the helper grades as before, I'll run both tests and check that they still pass. I'll also briefly flip one expectation to see that the failure reports the right code and the shared legend.